Several GUI test files each carry their own copy of the same harness: a fast pacer, recorded prompts, a simulated bus with one noiseless tester, and a shown and initialised main window. This file has one more twist: its pacer's speed-up can be switched off at runtime, so the one-key run can take its real time. Keeping near-identical copies in sync is tedious and invites drift. This file should use one shared harness like the others. Its checks on rows, columns, head verdicts and the one-key text should stay, and so should the ability to run the pacer at full speed.

Today this file's Rig builds everything itself. It puts the bus in instant restart mode, silences the tester's noise, adds the tester and keeps its index. It then constructs CVeltraconductPlusDlgDlg with the bus as both transport and second argument, resizes it to 1200 by 700, shows it and initialises it, and closes it on destruction. Its acquiring() returns false while the session's acquiring family is Unknown, and otherwise flushes posted events. The local QuickPacer divides every pause by an atomic divisor that starts at 50, which is why <atomic> is included. The other test files repeat almost all of this, so I move it into one shared rig in the test support directory. This Rig then derives from it and keeps only what is specific here: rows, cols, allHeads and the one-key helpers.

The shared rig has to cover what this file relies on. That means members named window, tester, bus, pacer and prompts, the same construction and teardown, and the same acquiring(). It also needs a pacer whose divisor defaults to 50 and can be changed while the worker runs, because a test here sets it to 1. The other files want extra options: an absent tester, prompts that are not auto-answered, and a different fixed divisor. So the rig probably takes an options struct and should also accept a plain TesterImage, since here I pass the image straight through. I still need to check that the shared divisor stays atomic.

Rows and cols come from the image after the base takes it. I make them const and take the image by const reference, since it is only read. The atomic include goes, memory stays, and RecordingPrompts no longer needs to be named here. The existing tests should pass unchanged, including the one that sets the divisor to 1. That shows the runtime switch still reaches the pacer.